The percentage text shown on the install progress bar can only be produced inside this one source file, so nothing else can reuse it or test it directly. PercentText should be callable from other code and tests, with its current rounding and zero-total behaviour kept.

PercentText sits in the file's anonymous namespace next to RoundHalfEven. It returns "0%" when total is not above zero. Otherwise it rounds position / total * 100 through std::nearbyint, which rounds halves to even under the default rounding mode. Because of its internal linkage, only UpdateStatus and any other code in this file can reach it. The fix is to close the anonymous namespace right after RoundHalfEven, so PercentText gets external linkage. Its declaration and explanatory comment move into a setup Progress header, which this file includes so the definition matches. RoundHalfEven stays internal because it is only a detail.

I keep the function body as it is so the text users see does not change. Callers inside this file should behave as before, though that still needs a look. A test should fix "0%" for a zero or negative total and show that no division happens. It should also check exact half cases, such as 1 of 8 giving "12%" and 3 of 8 giving "38%", plus full scale giving "100%".